Two functions answer the same question of which header words differ: one gives bare word numbers and the other gives each word's two values, and the GUIs, reports and tests each pick one. The aim is one shared comparison that every caller uses, so the comparison dialogs and settingsctl cannot drift apart.

Today the Win32 compare dialog builds m_differing from DifferingWords, which is a vector of int32_t word numbers. CreateControls then uses std::find to check whether each word from 1 to TSettingsHeader::WordCount is among them. settingsctl's report has its own TWordDifference and CompareHeaders, which hold the word number and both values. I am moving that struct and function into a shared HeaderDifferences.h and dropping DifferingWords. So m_differing becomes a vector of TWordDifference, its header includes HeaderDifferences.h, and the membership check becomes std::any_of on WordNumber.

The other callers need the same move. DifferencesText reads difference.WordNumber. The Qt dialog uses the size and emptiness of CompareHeaders. The scripted-dialog test helper converts back to numbers, so its assertions still compare plain vectors. A test should check that CompareHeaders returns the differing words in word order, the same order the numbers came in before, and that identical headers give an empty result, since that is what disables "take".